A login that follows a shell command is not masked when the command comes straight after an HTML tag, an opening bracket or a quote, as in "<p>sudo -u admin" or "(chown admin". These logins leak into shown text and should be masked exactly as they are when the command starts a line. A look-alike word such as "<p>pseudo" must not count as a command.

Today token_before skips at most kMarksRead blanks back from `end`. It then reads the word before them, stopping at a blank, a newline, a carriage return or a backtick, and gives up on anything longer than kTokenChars. With "<p>sudo" nothing stops the scan at '>', so the word it reads is "<p>sudo". That matches no command, and the login after it stays shown. A '(' or a quote in front of the command breaks the match in the same way.

I will move the stop characters into a small predicate, ends_shell_word. It keeps newline, carriage return and backtick and adds '>', '(', '"' and '\''. The loop then stops where a tag, bracket or quote ends, and the word reads as "sudo". Stripping tags beforehand would need changes outside this function, and this fix stays local. "<p>pseudo" still reads as "pseudo", so it stays negative. The LoginPlaces table should cover "<p>sudo -u admin", "<li>su - admin" and "(chown admin" as positive and "<p>pseudo -u admin" as negative.